The rule grid gives no sign of which rules conflict with each other. A user editing a function cannot see conflicts while working and has to hunt for them. Conflicting rows should stand out, with their conflicts explained on hover, and the function's summary should give the number of conflicts.

The conflicts module can already list every conflicting pair with RuleConflicts, and ConflictingRules flattens that list to the rules involved, in table order. The grid model knows nothing of either. Its old ValuesChanged refreshes only the value column. To mark a row and to explain it, the grid needs more than whether a rule conflicts. It needs the rules it conflicts with. So I am adding ConflictPartners, which walks the pairs and collects the other side whenever the rule is Worse or Better, then sorts the result. A rule in no conflict gets an empty list. I am also adding FunctionSummary, which appends "1 conflict" or "N conflicts" to StatisticsText and adds nothing when the count is zero.

The existing test pins down the pairs {0,1,2} and {0,3,3}. I extend it so that rule 0's partners are 1 and 3 in ascending order, rule 3's partner is 0, and rule 2, which is in no conflict, has none. In the grid, edits now go through RulesChanged. It recomputes the conflicts and refreshes every column and the vertical header, because any row's mark can change after an edit. WithModal moves to the shared test helper, probably so that other UI tests can drive dialogs too.